The built-in manual page shows the whole README: the start commands under the title, the "Installing" section with its subsections, and "Tests and benchmarks". Users of the program only need the title and the sections about using it, such as Use and Settings. Writing the page also has a problem. If something already sits at the page's name in the cache folder, such as a symbolic link to one of the user's files (for example `.bashrc`), that file is overwritten. The page should replace whatever is at its name and leave nothing else behind. The cache folder should be the user's alone.

WriteManual takes the first readable README among the candidates, converts all of it to HTML, makes the cache folder with mkpath and saves kelvane-manual.html through QSaveFile. That causes two problems. First, the page carries everything that is in the README, including the shell commands under the title and the sections for builders. Second, when the page's name in the cache is a symbolic link, QSaveFile probably resolves it and commits to the file the link points at. A link to `~/.bashrc` would therefore end up holding HTML. Also, mkpath leaves the folder with whatever permissions it already had, so a folder others can write to stays open to them.

For the content, I filter the markdown before it reaches ManualHtml. I keep the first "# " title line but drop what follows it up to the next "## " heading. Each "## " heading then switches keeping on or off depending on whether its trimmed name is "Installing" or "Tests and benchmarks". Deeper headings such as "### From the build" do not change the state, so they stay out along with the section they sit in. Lines before the title are still kept. A "## " line inside a fenced code block would also switch the state. That is acceptable for this README, but I should keep it in mind.

For the writing, I drop QSaveFile. I create a QTemporaryFile with a pattern in the same folder, write the bytes, flush, fsync, close it, and then call ::rename onto the final path. rename replaces a link at that name rather than writing through it, and because both names are in one folder the page appears whole or not at all. If the rename fails, the temporary file is still set to auto-remove, so nothing is left behind. I only clear autoRemove after the rename succeeds. Failures are reported as "Unable to write <path>: <reason>", using errno text for fsync and rename. After mkpath I set the folder to owner read, write and execute only. If that fails, it is reported like a failed mkpath, as "Unable to make the folder".

The existing first-README test gets a richer installed README. "Use", the picture and "kept" (from Settings) must appear, and "scripts/run", "sudo apt", "cmake" and "ctest" must not. A new test makes the cache world-writable and places a link at kelvane-manual.html pointing to a `.bashrc`. It then checks four things: `.bashrc` keeps its exact bytes, the page is not a symlink, the folder's owner, group and other bits are owner rwx only, and exactly one file remains in the cache, so no temporary is left over.